The cursor that walks the "+"-prefixed notification payload in PostgresStore's polling loop is named `p`. The name says little and may clash with other names in the surrounding scope. It should get a clearer, distinct name. Parsing behaviour must stay exactly the same.

The loop drains notifications with `PQnotifies`. When `n->extra` starts with '+', it walks the rest of the payload with a `const char*` cursor. At each step it reads an unsigned score with `std::strtoull` and then an id with `std::strtoll`, starting where the score ended. It clamps the score to `UINT32_MAX`, pushes the pair onto `added`, and moves the cursor past a comma or stops. The problem is only the cursor's name, `p`. A one-letter name inside this longer loop is easy to confuse with other short names nearby, and it probably risks shadowing. I rename it to `at`, which reads as "current position in the payload". I change only its declaration, its loop condition, its use as the `strtoull` start and its advance. `end`, `score`, `id` and the clamp stay untouched.

This is a pure rename, so edge cases keep their current behaviour. That includes an empty payload after '+', a trailing comma, and a score above `UINT32_MAX`. Nothing else in the file needs to change. Existing tests of notification parsing should pass unchanged. Good checks are a multi-pair payload yielding every pair in order, and an oversized score clamping to `UINT32_MAX`.